When the program shuts down, the database header guard writes its "closed" mark into whatever file happens to be at the database path. If that file was never opened by this run, or was swapped out while the program was running by another program's file or by a copy tool, it still gets marked. When the file is missing, closing raises an error even though the failed open has already reported it. Closing should mark only the database this run actually marked open. In every other case it should leave the file untouched and stay silent, and it should leave no stray files in the folder.

Today the no-argument SetDatabaseHeaderClosed resolves the program's database path and acts on whatever sits there. The existing test expects it to throw DatabaseError when the file is missing, just as SetDatabaseHeaderOpen does. The closed mark is two bytes at offsets 1 and 2, set to zeros. Everything from offset 3 onward must stay as it was. So the close step writes into the file without checking that it is the same file the run opened, or that the open ever succeeded.

That is wrong in a few concrete situations. The open may have failed because the file is not a database at all. It may also have failed because the header keeps its magic text while the next 84 bytes of the first page are garbage. In both cases the fault was already reported when the open failed, so a second error at shutdown is noise, and writing into such a file damages something that is not ours. The worse case is a file replaced after we marked it open: a copy tool writes a new file and renames it over the old one. That replacement can be a perfectly healthy database, so checking the header again at close time would pass and we would stamp someone else's file.

So the guard has to remember, at the moment it marks the file open, which file it marked. Then closing acts only if the file now at the path is still that one. Re-validating the header or magic text alone is not enough, because the "healthy file put in the place of one that didn't open" case and the "file put in its place after it was opened" case both present a valid header. I probably need to record the file's identity from the filesystem, something like device and inode or the platform's file id, together with a flag that the open succeeded. Closing then compares that record with the file currently at the path. If they differ, or the open never succeeded, closing returns quietly. It must also not leave behind anything like a temporary or journal file. That means opening the existing file in place, never through a create-and-rename.

The caller that wants errors still needs a way to get them. I'll keep a form of closing that takes an explicit path and throws DatabaseError for a missing or foreign file, as opening does. The shutdown entry point without arguments becomes the quiet, identity-checked one. The first existing test now has to call SetDatabaseHeaderOpen before checking the closed state. Otherwise there is no record of an opened file and closing would rightly do nothing. I also need to check the other callers of closing, probably the main window's unload path and the login flow, so they don't rely on closing throwing.

The test should walk through one case for each way things can go. The file this run opened should be closed with exactly two bytes changed. A non-database file, a database with a damaged first page, a file renamed over ours after opening, and a healthy file renamed over one that failed to open should each be left byte-for-byte unchanged. In every case closing must not throw, and the folder must still hold exactly two files afterward.

For the file manipulation I'll use shared helpers that read and write whole files. The replacement goes through remove-then-rename so the new file really is a different file, which matches how a copy tool behaves and is what the identity check must detect.